The summary screens lay their text out badly. On the summary menu, the three instruction lines are single-line labels, so longer instructions get cut off. On the summary window, the totals sit side by side in one row that splits the width evenly, so with several totals the captions get squeezed and clipped next to their values. Instructions should wrap and show in full, and each total should be readable with its caption beside its value. Tests should also be able to check the title and closing lines that "Stampa riepilogo" prints, without going through the print dialog.

On the summary menu, the `instruction` lambda makes each `lblCampo` label one line: 760 wide and 20 high, at y 168, 300 and 400. A label that cannot wrap and is 20 pixels tall simply cuts off any instruction longer than one line. The settings supply that text, so I can't keep it short. I'll make each label 40 high so it holds two lines, turn on word wrap, and narrow it to 737 so it stays inside the panel. I'll move the three labels up to 150, 290 and 370 to make room for the extra height. Bottom alignment keeps a one-line instruction sitting just above the fields it describes, which is where the old single line sat, instead of floating at the top of a taller box.

On the summary window, the totals are laid out as `slot = 961 / n` across one row at y 624. Each caption gets `slot - 120` pixels, and its value sits at `x + slot - 124`, 110 wide. With one or two totals this works. With three or more, the caption width shrinks fast and the `bold12` text gets clipped. I could shrink the font further or let the row scroll. Neither fixes the real problem, which is that a horizontal split can't give each caption a width that holds up. Stacking works better: the captions go one under another on the right, right-aligned at x 580 and 250 wide, and each value sits beside its caption at x 836, 133 wide, rows 24 apart starting at 572. The interval caption and its value go on the left at the same height, at 22 and 232. The right-aligned captions then read flush against their numbers.

To free space for the stack, I'll cut the list height from 384 to 360, so the list ends at 564 and the text block starts just below. I'll drop the font to `verdana(11, true)` for everything in this block so the 250-pixel caption width and the interval text fit comfortably. One edge case needs a look: every extra total adds 24 pixels of height. I still need to check what number of totals the settings actually define, and confirm the last row stays inside the panel and clear of the buttons. An empty totals list now just leaves the right side blank, and the old `std::max` guard against dividing by zero is no longer needed.

The print path matters for tests. Right now `btnStampaClick` builds the title and trailer inline and passes them straight to `printList`, so the only way to check them is to drive printing. I'll pull them into two const members, `printTitle` and `printTrailer`, declared next to `total()` in the header. `btnStampaClick` then just calls them. Their behaviour doesn't change: the title still comes from `summaryPrintTitle` with the `titTipologia` text, and the trailer from `summaryTrailer` with the interval text and each total label's text, in order.

Other files are changing at the same time. The trip form's kilometre panel moves to the left column with a taller layout and the status panel grows. The reading difference now treats an empty reading as 0. None of this touches the summary code here, but it comes from the same layout-and-usability pass.

Tests should pin down several things. A long instruction string wraps instead of being elided. With several totals, each caption and value keeps its own row 24 pixels apart and they don't overlap. Each value stays paired with the caption of its `t.label`. `printTrailer` returns the interval and the current total texts, and `printTitle` reflects the current `titTipologia`, all without opening a printer.